The refined measure often picks the wrong face for letters taken from a screen. A letter a text engine draws at 9, 11 or 14 points has its stems and edges snapped to whole pixels, and its proportions shift by a few per cent. Measured only against each face's outline drawn large, the face that actually drew the letter loses to near-clones such as the DejaVu and Liberation variants. For screen captures, the face that drew a letter should mostly score best among similar faces, and a regression test should hold it to that.

Today `RefinedMeasure::score` draws the glyph at a fixed large em (`kDrawEmPixels`, 160), reduces it to the grid by area averaging and correlates it with the sample. That compares a hinted, pixel-snapped small letter against the designed outline. The differences hinting introduces are enough to let a close cousin correlate better. The comment I'm writing into the test puts the current rate at 47 of 84 samples where the own face comes first. The fix belongs in the measure: also draw the glyph near the sample's own size, using an em estimated from the sample's ink height within a small spread, and let the closer of the two drawings count. Printed or large samples still match the outline, and screen samples match the hinted drawing. That is why `PreparedSample` needs an `inkHeight`. It is also why the ink box of a drawing should count only pixels at least half covered: faint edge pixels widen a small drawing's box by a pixel or two, which is a lot at that size.

In this test file I add a `screenLetter` helper that reproduces what a screen shows. It takes a `LogicalFont` sized by `pixelHeightForPoints(points)`, draws one character with `TextRenderer` onto a canvas with an 8-pixel margin, and passes it through `AutoClean` before `prepareSample`. The test loads seven DejaVu and Liberation faces and draws k, a, R and g at 9, 11 and 14 points, which gives 84 samples. Each sample is scored against every face.

The sample counts as own-first when no other face scores strictly higher. A tie counts in the own face's favour, so identical outlines in clones don't fail it. The test asserts that at least three quarters of samples put their own face first. That bound is loose enough to tolerate some genuinely indistinguishable cases at 9 points. It still clearly fails at the current rate. The message prints the count so a regression shows its size.